When the collector sends a transfer while the capture window is not in front, keys can go to another window without the program noticing. This happens when the window was in the background as the transfer began, or when the activation leaves and comes back between checks. Such lines may be written incomplete and nobody is told. I want keys that go elsewhere during a transfer, or just before its first line, to count as an interruption: the damaged line is not written and the box reports it. One damaged line should count once, however often the activation moves.

Today the only sign of lost keys is the activation message. When WM_APP_LOSTACTIVATION arrives, the handler calls LostActivation if the dialog is no longer active and the foreground window is not another capture window. Otherwise it calls KeysMissed. That gap is the problem. Keys typed while the window was already in the background before the transfer start produce no activation change at all. If the activation goes and comes back quickly, we only guess that keys went elsewhere. Lines lost this way can end up in the export looking whole.

Windows can tell us directly. I will register the keyboard for raw input (usage page 1, usage 6) with RIDEV_INPUTSINK on the dialog, so WM_INPUT arrives even when the dialog is not in front. I will register it in StartWindow after WindowStart and remove it with RIDEV_REMOVE in EndWindow. Registration can be refused. I will ignore that failure, because the existing activation path still works on its own. In OnRawInput I only act when GET_RAWINPUT_CODE_WPARAM gives RIM_INPUTSINK, meaning the input arrived while we were in the background. I read the data with GetRawInputData, drop anything that is not a keyboard record or that is a key release (RI_KEY_BREAK), and call the new Main::KeysWentElsewhere. The WM_INPUT case has to return FALSE so the default handling still frees the input.

Another wedgelog run is a special case. If the foreground window is itself a capture window, the user chose it, and it takes the keys as lines of its own export. Those keys are not lost, so OnRawInput checks IsCaptureWindow(GetForegroundWindow()) and returns early. The same reasoning tightens the activation handler, which I will move into OnLostActivation. When another capture window holds the foreground, only a line that the switch broke in two is damaged. So KeysMissed is called only if our line field has text, where the old code called it unconditionally in that case. If the foreground is someone else's window and we are not active, it is still LostActivation. If we are already active again, it is KeysMissed as before.

On the Main side, NoteKeysElsewhere handles a key seen elsewhere. If no transfer is under way and the line is blank, it only records the time in loc.elders. MeasureLine then treats the first non-empty line as interrupted if it arrives within kWitnessWindow of that time. Keys typed longer before, such as someone using the till's own keyboard, are not counted. Otherwise it calls NoteInterruption. NoteInterruption now returns early when loc.verdacht is already set, because the witness fires once per key and would otherwise inflate the count. The count shown in the box therefore drops from two to one for a line interrupted twice, and that existing test expectation changes accordingly.

There is a cost. A key the user genuinely meant for another program during a transfer will also count as an interruption. That is acceptable, because the line really is suspect when it happens.

The tests need two new symbols in TypeKeys: "?" for a witnessed key and "~" for four seconds of silence. They should pin down these cases:
- witnessed keys in the middle of a line drop only that line;
- witnessed keys between lines drop the next line, once per run of keys;
- witnessed keys before the first line drop the truncated first line;
- keys witnessed more than a few seconds before the transfer lose nothing.

The exhaustive test that interrupts a whole transfer at every instant should still hold, now including the instants before the first key.